An out-of-memory condition during a simulation run should end that run, not the whole program. Today a failed allocation while compiling the description or while stepping escapes the run thread. A compilation that fails for a known cause, such as an over-long line or a lack of memory, only produces a generic "error occurred when parsing" status. Thread-start failures also give no reason. Users need the run to end cleanly with an "allocation failed" outcome and the grid released. They need a status that names the actual cause, and a stop request should cut short the reading of a long description.

Right now StartRun calls CompileSimulationFile with only the painting of the geometry able to see a stop. Any std::bad_alloc thrown inside it escapes StartRun. When the compile returns false without a cancel bit set, the status is always the same: "An error occurred when parsing file %s. See compilation log for details". The log is then reported with its last error, and the outcome is compilefailed. Nothing separates a memory failure or a refused long line from an ordinary section error. The drivers call EndRun directly, so an exception past StartRun bypasses it and leaves the run marked as running with its grid held.

I'll handle memory in two layers. Inside the compilation, StartRun catches bad_alloc itself and calls AbandonCompilation with "not enough memory". The compiler then has memoryfailed set, and I map that to the allocationfailed outcome. It must come before the cancel check. A memory failure that happens to coincide with a stop is still a memory failure, not "stopped". After compilation, each driver wraps its work in a try block and, on bad_alloc, calls a small guard's OutOfMemory. The guard records whether StartRun succeeded and whether the run is already ended. Its End clears that flag before calling end, so an end that itself throws is never run a second time. I prefer this to putting try blocks around every allocation site in the drivers. The drivers already funnel through EndRun, so routing those calls through the guard is a mechanical change.

OutOfMemory has an awkward case: the end path itself may allocate and throw. So it tries end once. If that throws, it falls back to the minimum. It clears paused, takes drawlock, sets lastdrawnstep to stepsdone, frees the grid, clears running, and stores allocationfailed. Posting a status needs memory too, so every status on these paths goes through a helper that swallows bad_alloc. The outcome alone still tells the user what happened.

For named failures, the compiler gets a failure string, set for instance by the long-line refusal. When it is non-empty, the status becomes "Unable to compile file %s : %s", sized from the two lengths. In that case I don't repeat the log's last error, since the cause is already in the status. When memory failed I skip ReportCompileLog entirely, because formatting it may itself allocate. To let a stop end a long read, I hand the compiler a pointer to the pool flags and the cancel bits, and clear the pointer afterwards so it never outlives the run's scope. Both cancel masks now use one shared constant.

Elsewhere, the thread pool records why Start failed. ThreadStartFailureText turns EAGAIN or ENOMEM into a memory explanation, with the consequence text optional. The worker-pool and run-driver messages both use it. The GPU driver ends its run through EndDeviceRun, which needs the missed-measurement count, so it clears guard.compiled by hand before that call. I should check that EndDeviceRun cannot throw in a way that leaves the run half-ended.

Tests should cover several cases. Inject a bad_alloc during compilation and expect allocationfailed, not stopped, even with a cancel bit set. Inject one after StartRun and expect the grid freed, running cleared, and end called exactly once. Make end itself throw and check the fallback release. Check that a long-line failure produces the "Unable to compile" status and no duplicated log error. Check that ThreadStartFailureText appends the memory clause only for EAGAIN and ENOMEM.